Recovered files can end up wrong on disk today. If a file's write is cut short by a full disk, a file size limit, a read error or Ctrl‑C, a truncated file stays under its real name and looks like a good recovery. Two entries in one job that share a name, even differing only in case, overwrite each other or trigger a prompt. The overwrite question also comes up for files this same job just wrote. What I want is this: a file appears under its name only when it is whole, a name is never used twice in one job, and the user can choose to keep partial data beside the file.

Right now recoverFiles opens each target with FileByteSink::open, which uses O_WRONLY | O_CREAT | O_TRUNC, and writes straight to the final path. When a write fails partway, the half-written bytes stay under the real name. The existing test with the RLIMIT_FSIZE limit only checks that the failure is reported and the job goes on. It says nothing about what remains in the gif folder. The Ctrl‑C CLI test currently expects three whole files, because the file in hand is always finished before the running flag is checked again.

I want each file written under a temporary name in its own folder, flushed, and renamed only when whole. Writing to the temp name needs an exclusive open, so open gets an exclusive parameter that uses O_EXCL instead of O_TRUNC. Flushing needs a sync() on the sink. I let EINVAL and EROFS from fsync pass, since some targets cannot sync at all. A file that is not whole is removed, or renamed to name.partial when RecoveryOptions.keepPartial is set, and the failure reason says "kept as big.gif.partial". I thought about writing to the final name and removing it on failure. I rejected that because an existing file would already be truncated, and a kill between the write and the remove would leave a bad file. Using a temp file plus rename avoids both problems.

Cancel and sudden exit need care. The engine should stop the file in hand when running clears, so the CLI's Ctrl‑C test now expects only f0 and f1, and exactly two regular files in the folder. For a signal handler that ends the process at once, I expose recoveryFileInProgress(), which returns a C string. I publish it through an atomic pointer over two alternating buffers, so a handler never reads a buffer that is half overwritten. A path longer than the buffer is not published. Temporary names carry the pid and a counter so they do not clash.

For names, I track a set of claimed paths, lowercased because the output may be FAT or NTFS. A path already claimed by this job gets " (2)", " (3)" and so on before the extension, or at the end when there is none or the dot is first. The stem is trimmed so the name fits in 255 bytes, without cutting a UTF‑8 sequence. The prompt is only asked for files that existed before the job. So with Yes to All, b.jpg replaces the old file, but the second b.jpg becomes "b (2).jpg". The CLI's runRecoveryJob has to pass the options through. If the output folder vanishes, I do not recreate it. Each file after the one in hand fails with an "is gone" reason.

The tests should pin down several things. After the size limit, big.gif must not exist and the gif folder must be empty. With keepPartial, big.gif.partial must hold exactly the first 4096 bytes. In the naming test, the prompt must be asked only for b.jpg, and the contents of a.jpg, "a (2).jpg", "A (3).JPG", "b.jpg", "b (2).jpg", noext and "noext (2)" must be checked.